Descriptor handling around the file utilities is done by hand in several places. The temporary file for config replacement, the lock file opener and the size-query opener all pass raw descriptors around. Error paths must remember to close them and to restore errno. The wanted outcome is a single descriptor owner used throughout. It should report a failed close where that matters, as when finishing a written file. When it is dropped on an error path, it must not disturb the errno the caller is about to report.

Today `open_lock_file_at` returns an int. On a failed `fchmod` it saves errno, closes and restores errno by hand. On the non-regular-file path it closes and then sets EINVAL. `create_temporary` returns -1 or a raw fd, and `replace_file` folds `::close(fd) == 0` into its result. `open_for_query` returns a bare int that callers wrap in `UniqueFd` themselves. I want these to return the owner directly, so every early return releases the descriptor. That only works if the owner's destructor keeps errno intact, since those paths set errno and then drop the owner. `replace_file` still needs to learn whether the final close failed before it renames, so the owner needs a close that reports its result. That close should leave the owner empty even on failure, because the descriptor is gone either way and a retry could hit a reused number.

The test should pin down four things. A checked close of a real file succeeds and empties the owner. Closing an already-empty owner counts as success. A close of a descriptor number that is no longer open returns false, leaves errno at EBADF and still leaves the owner invalid. An owner going out of scope over that stale number leaves a previously set ENOSPC untouched. The stale number is probably not reused before the test uses it, since nothing opens in between.